Pages that contain halftone regions cannot be decoded at the moment. The render path refuses them outright with "Halftone region decoding not yet supported!", so any JBIG2 stream that uses halftone (pattern-based grayscale) content fails, even when the rest of the page is fine. Halftone regions should be decoded and composited onto the page bitmap with the segment's combination operator, as text regions already are. Failures should be reported through the usual message channel, and no resources should be left behind.

Today JB2DrawHalftoneRegion ignores its segment, memory, combination and page arguments and returns cJB2_Error_Not_Yet_Supported. JB2DrawTextRegion, just above it, already shows the working pattern. It starts a decoder, decodes, hands the decoder and a row accessor (TextRow, a thin cast wrapper over Text_Region_Decoder_Line) to JB2DrawDecodedRegion for composition, and always ends the decoder. It then returns the first error, or else the result of ending the decoder.

I'll mirror that for halftone with a Halftone_Region_Decoder Start, Decode, Line and End set from a new halftone header, plus a HalftoneRow accessor in the anonymous namespace. Reusing JB2DrawDecodedRegion keeps one composition path, so combination operators and page clipping behave the same as for text. That is better than writing a halftone-specific blit. If Start fails I return at once, since there is nothing to end. Any later failure still runs End and adds "Failure rendering halftone regions to page buffer!". This probably relies on Start leaving the decoder null when it fails, which is worth confirming.

Other pieces change with this. The text decoder's private CutRow is replaced by a shared JB2RowExtract, likely so that pattern dictionaries can cut patterns out of a collective bitmap the same way. A kJB2MaxPatternWidth of 128 now bounds pattern width against the generic coder's line margin, so pattern dictionary parsing needs to enforce it. Tests should cover these cases: a halftone page renders to the expected bitmap under each combination operator; a bad halftone segment gives an error with the message; and the decoder is freed on both success and failure.